The pending-operation values are plain integers, set by windows and transfers and used as the keys of the follow-up table. Any int can slip in, and a typo or stray number would compile without complaint. The kind of operation waiting for the unit's acknowledgement should be a distinct type that the compiler checks, so that misuse fails to build.

Today `PendingOperation` is an unscoped enum with an int base and fixed numbers. `PendingOps` stores it as an int, keys its follow-up map by int, and hands observers an int. In `Transfers`, `startWriting` sets `PENDING_DOWNLOAD_STEP`. `OnRefused` reads `pendingOperation()` into an int and, if the value is an upload or download step, clears it to `PENDING_NONE`. Because the values convert to int implicitly and `PendingOps` takes an int, nothing stops an unrelated integer from being passed in. I am making the enum scoped with a small base type, and `set`, `current`, `attach`, `acknowledge` and the observer now use the enum itself. The old comment said the numbers were fixed, but once the enum is keyed and compared by type the values no longer matter. I can drop them, along with the gap at 7, as long as nothing persists or sends them, and that still needs checking.

In this file, `startWriting` and `OnRefused` move to the scoped names, and the local in `OnRefused` is typed `PendingOperation`. The logic stays the same: only an upload or download step is cleared after a refusal. `m_host.pendingOperation()` and `setPendingOperation` must take and return the enum. Every other caller has to move to the new names too, including `MainPresets` and the tests. `SCOPED_TRACE` needs an explicit int cast. The replies test should still pin down that each pending kind it lists runs its follow-up exactly once and leaves the expected operation pending. It should also check that a refusal clears a pending transfer step.